The update service can only check a downloaded installer against an MD5 digest. The vendor now also publishes SHA-256 digests, and the service should accept either kind in the same parameter field. It should tell them apart by length: 32 hex digits mean MD5 and 64 mean SHA-256. Upper- or lowercase must both work. A digest of any other length, or one that does not match, must be rejected. The file digest tests need known-answer checks for SHA-256, and they need to pin down which expected digests a file does and does not match.

Today the test file's helper DigestOfContent writes the content to a temp file, runs GetFileMd5 on it, deletes the file and returns the hex text. Every test in this file that writes content goes through that path. It only fits a single-shot digest: the file is gone before anything else can ask about it. To test matching against an expected digest, I need a file that stays on disk while several expected strings are tried against it.

So I split out WriteContent, which writes the file and returns its path, or an empty path if the file cannot be opened. DigestOfContent keeps its "cannot write" sentinel and gains an optional DigestKind that defaults to kMd5. With that default the existing RFC 1321 and many-block tests stay as they are. For kMd5 it still calls GetFileMd5, so that entry point stays covered. The other kinds go through GetFileDigest. I could have moved everything onto GetFileDigest, but then GetFileMd5 would have no direct test left, and the integration test still relies on that header.

For SHA-256 I pin the standard known answers: the empty input, "abc" and a million 'a' characters. The million-'a' case spans many blocks, which mirrors the existing MD5 test. I also pin that kNone yields an empty string rather than some default digest.

The matching test centres on FileMatchesDigest(path, expected). The rule is that the length of the expected digest picks the function. DigestKindOf, in the digest-text code, returns kMd5 for 32 characters, kSha256 for 64, and kNone otherwise. On the "abc" file, the MD5 and SHA-256 digests must match in both lower and upper case. A SHA-256 digest with its last digit changed must fail. An MD5 digest written twice is 64 characters long, so it gets compared as SHA-256 and must fail. Each of these must also fail:
- the SHA-1 digest, at 40 digits
- a 31-digit MD5 prefix
- the empty string

Once the file is deleted, even a correct MD5 digest must not match. A missing file has to count as a mismatch, not a pass. The failure message prints the expected text, narrowed from wide characters, so a failing row can be identified.

Elsewhere, the pure-rules test covers DigestKindOf's length cases, and the fuzzer checks that DigestKindOf agrees with the length. The flow integration test fills in {SHA} and {SHAUP} placeholders through InstallerDigest(kind). I still need to check that the service's digest comparison routes through FileMatchesDigest, or an equivalent, so that stored and ignored digests behave the same for SHA-256 as for MD5. The file's header comment should now say it covers both MD5 and SHA-256.